Changes to the projects list and to a site's data reach only the database's log, not Tallyfox.mdb itself. The log lasts as long as any program keeps the file open, and the service keeps it open all day. So other readers, such as the reports or a copy of the file, can miss work that was already committed. Every unit of work that writes the database should leave its changes in the main file when it ends.

Right now a ListChange takes the Tallyfox.ldb lock in its constructor and only releases it in its destructor. Nothing folds the committed writes into Tallyfox.mdb, so they sit in the log until the last program closes the file. CommitRun has the same gap for a site: CommitBatch commits, and then the reports read the site's file without those changes in it. There is already a CheckpointDatabase helper, so I will use it at the end of each unit of work instead of changing how commits happen. I will add a Checkpoint member on CProjectsDatabase that calls it on connection_. ListChange now keeps a reference to the database so its destructor can checkpoint before the lock is released. That way the checkpoint runs while this caller still holds the file.

In CommitRun the checkpoint runs only when the commit succeeded. It goes inside DatabaseLockGuard and before PublishPendingSessions, so the reports see the new data. The destructor checkpoints even when held_ is false. I probably need to check whether that is fine when the lock was never acquired. I also need to check whether CheckpointDatabase can throw, because it is called from a destructor. A test should write through a ListChange while another connection keeps the file open. After the ListChange ends, the main file should hold the change.